The stream-read test that covers many file sizes can hand a null pointer to fwrite when a case's data is empty, which is undefined behaviour and can trip sanitizer builds. I want the test to run cleanly for every size, the empty file included, with the same expectations.

For each case the test fills a vector of c.size bytes, writes it to a tmpfile with fwrite, seeks to c.skip, and checks that ReadStreamUpTo replaces the output vector. When c.size is zero, which is probably one of the cases given that the test claims to cover any file size, data.data() may be null. Passing a null buffer to fwrite is undefined even with a count of zero, and C libraries can mark that argument nonnull, so a sanitizer may report it there.

The smallest fix is to skip the write when the vector is empty. An empty write does nothing anyway, so the file ends up the same. I prefer that over dropping the empty case, because the empty file is an edge worth keeping, and over a dummy non-null buffer, which would hide what the case means. The seek to c.skip on an empty file and every expectation after it stay unchanged. The test should still show that out is replaced, not appended to, when the file is empty.